When the desktop and a batch job log to the same dump log at once, a device-read line from one run cuts the log back to that run's own last device-read line. Whatever the other run wrote since then is erased. If the other run had already cut the file shorter, the log can be stretched with NUL bytes. Each run's lines must survive, and the log must never contain NUL bytes.

Today DumpLog::deviceReadLine opens the log for append and calls ftruncate to deviceReadMark_, the size the file had just after this run's previous device-read line. It then writes the new "==DEV-RD==" line and records the new size as the mark. It assumes it is the only writer. A second DumpLog instance appending to the same path breaks that assumption. Our truncate drops the other run's lines. If the other run has already truncated below our mark, ftruncate extends the file and pads it with zeros.

My fix takes an exclusive flock on the log, retrying on EINTR, around every append and around the cut. I also count the bytes this run has appended since its mark; flushLocked adds fill_ only when appendToLog succeeds. The cut happens only when the file size equals the mark plus that count, meaning nothing foreign sits beyond the mark. In every other case the old detail simply stays. A growing log is acceptable; lost lines are not. Both counters reset in start(), and the count resets after each device-read line. The test has two DumpLog objects interleave their flushes. It checks that every device-read line and the job's detail line survive, and that no NUL byte appears in the file.